In the money management module's net worth section, the buttons for starting a detailed or a quick analysis do nothing yet. The same goes for moving between assets, liabilities and the net worth result, and for going back. Users reach the section's chooser and can go no further. The detailed path should open the records checklist first. The quick path should go straight to assets. From there users should move through liabilities to net worth. Back from assets should return to wherever they started, because the two paths begin at different pages.

The switchboard routes each message through a row in kRows. A row says whether to hide, which PageId to open, an optional key and panel, and an optional member action. Right now the money section only has rows for VM_CHOOSER_MAN2 and VM_CHECKLIST_BACK. Both open the chooser under "MAN2". So the net worth flow messages are never routed. On the page side, I'm adding Checklist, Assets, Liabilities and NetWorth to the PageId enum, and I'm registering them in the page factory table under PageSet::Money. The routing is what's still missing.

Most transitions fit the row table as it is. VM_SHOW_ASSETS, VM_SHOW_LIABILITIES, VM_BACK_TO_LIABILITIES and VM_SHOW_NET_WORTH just open a page, and the net worth row also sets the "man2" panel. VM_QUICK_START and VM_DETAILED_ASSETS both open Assets, but with different panels, "man2a" and "man2b". The only real problem is going back from Assets. Its target depends on how the user got there, and a fixed PageId in a row can't express that. I could add separate back messages per path. But the assets page raises one VM_NET_WORTH_BACK, so I'd rather record the path when the analysis starts. StartDetailedAnalysis and StartQuickAnalysis set App().Flags().detailedAnalysis. BackFromAssets then uses PageId::None and calls Show with Checklist or Chooser depending on that flag. This assumes the flags struct gains a detailedAnalysis member, which I still need to add and check.

Edge case: the flag keeps whatever the last start button set. Entering Assets by some other route would reuse a stale value. Tests should pin down both paths: detailed start, then back from assets, lands on the checklist. Quick start, then back, lands on the chooser. Each forward message should open its expected page and panel.